The main form's test for Ctrl+S and the read-only state has grown past its purpose. Beyond checking that Ctrl+S writes the set and that a held set shows "lecture seule", it also replays the whole save-before-open exchange: the Cancel answer, the Yes answer, the prompt wording and which file ends up open. Those answers belong to the controller's own tests. The form test should only show that the file commands reach the controller, so it stays short and does not break when the controller's dialogue changes.

Today CtrlSSavesAndReadOnlyShowsFromTheStart copies LION.htl to TIGRE.htl and edits the name field to "CHANGÉ". It answers Cancel to BoutonOuvrir and checks the prompt "Enregistrer changements dans LION.htl ?", that no open dialog appeared and that FileName is unchanged. Then it answers Yes to Ouvrir and checks that LION.htl was written with the change and that TIGRE.htl is now open. Only after all that does it run EnregistrerSous. The file's own comment already says the controller's answers are tested there, yet this block asserts those answers again, so any change to the prompt's wording or flow breaks a test that is only meant to cover wiring.

I'll drop the open-with-changes block and keep Save As as the single file command that shows the form reaches the controller. The essai.txt becoming essai.chb check stays. I'll also reword both comments: the test's header now says Save As reaches the controller, and the inner one no longer mentions OpenCommand's refusal of non-hotel files, since nothing in this test touches it. The same trimming goes on in the rooms, client-command and automatic-opening tests.

The Ctrl+S write (LION.htl containing "RAPIDE") and the read-only label from the start must stay. Before I cut the block, I still need to confirm that the controller's tests cover the Cancel and Yes outcomes it drops, so that nothing is left untested.